Today both tag imports accept a tag whose name is empty. The TK70 (DOS) tag selection import takes a record whose name field is blank and stores it as a tag, which leaves a free slot among the tags. The delimited tag list import treats an empty tagname, or one made only of quotes, like any other line. I want each import to refuse a nameless tag and say which record or line held it. The DOS import should keep the records before that one and warn. The list import should stop, as it does for its other field errors. Nameless tags are not usable, so silently importing them is wrong.

In the DOS reader, readRecords reads up to count records. It breaks with a warning when a record is cut short by the end of the file. Otherwise it decodes the record and stores it with setRecord at index read, then looks at the trend flag for graph 1. Nothing checks the tagname. A record whose name field starts with a zero byte decodes to an empty tagname, and that empty tag is kept. The list parser's rule only says a tagname has 1 to 14 characters, and none of its fault values is for an empty name. It probably checks only the upper bound. So fifteen quotes, which strip down to nothing, might even pass as a fine name or be reported as too long.

For the DOS side, I handle a blank name the same way as a short record. I check after decodeRecord and before setRecord. If the tagname is empty, I warn with a new message, "Blank Tagname in Record %1.\nCould Not Import All Tags.", where %1 is read + 1 (counting from 1), and then break. The records before it stay, and so do any trend traces they added. I also considered skipping the record and going on. I don't do that because the records after it would shift, and stopping matches how the reader already treats a faulty record. The comment on readRecords must change to say the function returns how many records were taken, not how many were read in full.

For the list, I add a BlankTagname fault, ordered after BinaryData and before Tagname, so that a blank name wins over a bad loop later in the same line. Its text is "Blank Tagname.\nImport Terminated.\nTag Number %d". It shows no tagname, so reportFault must format it with the tag number only, as it already does for BinaryData. Otherwise asprintf gets too many arguments for the text. The parser itself still needs a look, to see where it strips quotes and measures length. The empty check has to come after the quotes are removed.

For the tests on the DOS side, I want to cover a nameless first record (nothing kept), a nameless third of five trended records (two tags and two traces), and a nameless last of thirty (29 kept, no limit message). I also want to pin the icons. Record faults, meaning a blank name or a short read, come as a Warning. A wrong file mark comes as a Stop. Every message carries the title "TK70 Pro".

On the list side, the tests should cover an empty name, fifteen quotes, an empty name before a bad loop, and an empty name on line 3 between good lines. Each should be followed by the format help. Each refusal should give exactly two messages: a Stop with an Ok button under "TK70 Pro", then an Information message for the help.